The intake header mixes unrelated jobs. Besides loading the centre document and building tables, it declares the list of built tables, the names of the working-folder files an intake replaces, and the check that the working folder exists. Those are facts about the working folder and the table catalogue, not about intake. They should live where other working-folder code and the table names can reach them without depending on intake, so intake keeps only its own steps.

Today the intake header declares three things beside its loaders. One is `builtTables`, a list of seven string literals. Another is `intakeFileNames`, which turns each of those seven tables into its .DBF and .MDX names and then adds CURSOST's pair. The third is `requireWorkingFolder`, which throws with `Remedy::ChooseWorkingFolder` when `platform::workingFolderProblem` reports something. The source file guards the literal list against drift with a static_assert on `tables::ASIGNOMT` and `tables::ASIGT`. The backup, folder-hold, record and table-swap headers are also included from `intake/`, even though they only concern the working folder.

I am moving the list next to the table names as `tables::builtTables`, built from the name constants themselves. That makes the static_assert unnecessary, because the entries cannot drift from the constants. The swap pieces move to a `workfolder` namespace and its own directory. The file-name list and the folder check probably go to a `WorkingFiles` header there, and the intake source includes it. `countRows` switches to `tables::builtTables`, and the intake source pulls in `workfolder` through a using-directive. Every other caller of the three removed declarations still needs a look so it uses the new homes.

Tests should pin down what must not change. The file-name list still has the seven tables plus CURSOST, with both extensions, in the same order. The swap tests move along into the workfolder namespace. They should still show that a failure at any of the eight renames puts the old files back.